The item tests for the file keychain have grown long and repetitive. Several cases are split into data-driven rows or separate functions that each build the same fixture and items for one small variation. Other test files keep their own private copies of small helpers, such as one that adds a generic-password item and one that lists the services of a keychain. I want the item tests shortened and merged where cases share their setup, with the common helpers shared across the test files. Coverage of the behaviours that matter must stay: stale item references, timestamps, search and binary round-trips.

Right now `roundTrip` is driven by `roundTrip_data` with two rows. One has NUL bytes inside the label, comment and secret. The other uses a 70000-byte patterned buffer as label and secret, with its first 300 bytes as the comment. Stale references are spread over `deletedItemRefs`, which has three rows keyed by an integer operation and a switch, and `refOfAnotherKeychain`, which builds its own fixture and item. Each of these repeats the creation of items by hand with `itemCreateFromContent` and `itemAttributes("Mail", "al", ...)`.

The files test already has `createItem` and `servicesIn` in an anonymous namespace, and they are exactly what these tests want. I'll move them into the shared fixture source, declared in its header with defaults for label "label" and secret "pw", and remove the private copies. `createItem` puts `service` before `label`, so the files test's existing calls with a service and a secret probably need a look, because a second positional argument now means the label. The header also needs `QByteArrayList` for `servicesIn`.

I'll fold `roundTrip` into one case. The secret is the long patterned buffer, and the label "a\0b" and comment "\0" carry the embedded NULs. That still tests both NUL handling and a payload well past any small-buffer size in one pass. The trade-off is that I no longer test a 70000-byte label. I accept that because the secret path is the one most likely to hit size limits. In `search` I'll inline the first and fourth attribute lists into the loop. I'm also dropping the "unknown class" row for `cert`. The "other class" row already shows that class filtering separates `inet` from generic passwords.

In `timeStamps`, reading the creation date back and then searching by it is roundabout. I'll search by the expected stamp "20260304050607Z\0" directly. That shows at once that the stamp is stored as expected and is searchable, and I'll check that the modification date equals it. After the clock moves by 1000 ms, the test still checks that the creation date stays the same and that the modification date becomes "20260304050608Z\0".

The two stale-reference tests merge into `staleItemRefs`. I create s1 and s2, delete the first reference, and snapshot the file bytes. Then I run copy, modify and delete on the dead reference in turn, each expecting `errSecInvalidItemRef`. Comparing the file bytes after all three is at least as strict as before, since any write by any of them would show. `servicesIn` then confirms that only s2 is left. The same fixture then opens a second keychain object on the file, queues the password and searches. It finds the single remaining item. The first object must refuse that reference for copy and delete, while the second object can still read through it. Reusing the fixture means the "another keychain" check now runs after a deletion, which is fine because only one item remains.

What the tests must pin down stays the same. A reference to a deleted item never reads, changes or removes data and leaves the file byte-identical, and one issued by a different keychain object neither reads nor deletes. Timestamps are fixed by the fixture's clock. Searches by class and attributes return the right services. Binary data with NULs round-trips unchanged. The item labels in the stale-reference test change from "Mail" to the helper's "label", which none of those assertions depend on.